Notice tables (TAB_MSGRECORD, TAB_MSGSITE, TAB_MSGEMP, TAB_MSGREAD) cannot be told apart from other tables, so the role matrix labels a user's limited view of them as "own site" or "own rows". Users should see only their own notices, and the server and tests need a single way to recognize these tables.

Right now this file lists the server's own tables in kServerTables and offers helpers such as allRowScopeColumns and rowScopedTables. Nothing in it names the four notice tables. The role matrix test therefore labels a partial view of a notice table as "(own site)" or "(own rows)", and it cannot describe the notice filtering that the backends are gaining. I'll add noticeTables(), which returns the four names, and isNoticeTable(), which trims its argument and matches without regard to case. Table names show up trimmed and untrimmed and in either case elsewhere, so the check has to be loose. The PostgreSQL backend is also starting to write each connection's reader into a new sys_tenantreader table. That table belongs to the server, not to any tenant, so it has to go into kServerTables next to sys_filechunk.

isNoticeTable is defined before noticeTables, so noticeTables probably needs a declaration in the header that this file includes. I still need to check that. The matrix test should seed one notice that belongs to none of the four demo users, with a recipient row and a read receipt. Then a user who sees only his own notices sees fewer rows than the table holds, and the test should check that the operator's cell for TAB_MSGRECORD reads "RI (own notices)".